Anyone in the hall can reserve a seat and never sit in it, and the seat stays closed to real players until the reservation runs out. Doing this again and again costs nothing, and guests can also spread seat holds across many fresh names. Hall chat limits also reset whenever someone reconnects. The room should make a name wait before reserving again after its seat lapsed unused, with the wait growing for repeated lapses. It should cap the seats held but not taken from one address, and chat limits should survive a reconnect. Separately, hall clients need a way to show they are still connected.

Today `Room::onReserve` checks only that the seat is empty and not already reserved, then `grant` stores a Reservation with a ticket and an expiry. When the expiry passes, `expireReservations` frees the seat and nothing is recorded against the name. Chat pacing lives in a ChatAllowance inside each HallUser. That allowance is created with the hall entry and dropped with it, so a new connection, or a new guest name, starts with a fresh allowance. The cause in both cases is the same: the limits are tied to something the client can throw away cheaply.

So I key the limits to things that last longer. Lapses are kept by name in a table that stays past reconnects. `noteLapse` doubles the wait from `lapseCoolDownMs` up to `maxCoolDownMs`. It forgets old entries once their wait has long passed, and `tableLogin` clears the name when the grant is actually used. A lapse counts only when the seat was kept from others. A player's own seat held for his return does not count. Names alone don't stop guests, because guests pick names freely. So each Reservation also records the address of the connection that asked, and `reserve`/`unreserve` keep a per-address count of seats held but not taken. `onReserve` refuses once that count reaches `seatsPerAddress`. The refusal texts tell the player how many seconds remain, rounded up, or what the address limit is. For chat, the per-user allowance moves to a shared `hallChat_` book that takes both name and address. HallUser therefore loses its chat member, and the two places that build HallUser have to drop that field. The address comes from a lookup the server installs. When no lookup is set the address is empty, and an empty address is neither counted nor limited. That keeps tests and local use working.

Hall connections are also about to be timed out for idleness, so the hall protocol gains a KeepAlive message. In `onHallMessage` it must return quietly. Otherwise it would fall through to the "leaving" branch and close the connection it is meant to keep alive.

Tests should cover these behaviours:
- a refused reservation during the wait, including the seconds in the text;
- the doubling, capped at the maximum;
- the reset after a used grant;
- no lapse recorded for one's own held seat;
- the per-address cap, and its release when a reservation is spent or expires;
- a keep-alive that leaves the hall user in place.